The plug-in host tests have no way to check what happens when a plug-in dies during initialise. I want a build of the test plug-in that crashes the program from initialise, so the host's handling of a crashing plug-in can be exercised and pinned down by a test.

Today the test plug-in is compiled in variants picked by TEST_PLUGIN_ENTRY or TEST_PLUGIN_RENDER. It logs each call with its file name and, in initialise, builds a QDockWidget on app->mainWindow() and registers it. Every variant behaves well, so nothing tests a plug-in that fails hard while initialising. I want a further compile-time switch, TEST_PLUGIN_CRASH, that calls std::abort() right after note("initialise"). That keeps the logged call, so a test can see initialise began, and then ends the process before any dock widget exists. I choose abort over throwing because an exception could be caught by the host, and abort mirrors a real native crash. Using one more macro keeps the same source and fits the way the other variants are already built.

The header comment needs a line about the new mode, and <cstdlib> has to be included. The build files probably need another target that defines TEST_PLUGIN_CRASH. The test should check that the host, or whatever supervises it, notices the abnormal exit, that "initialise" was the last call logged, and that no later plug-in call was made.